The astronomical instants we report as UTC (moon phases, equinoxes and solstices, and the solar terms behind the Chinese calendar) are really dynamical time, so in 2013 they come out about a minute late. The full moon of 2013-01-27 prints as 04:39:37Z, but the published time is 04:38. Positions and illumination for a given UTC instant also treat that instant as dynamical time. Every instant going in and out should be true universal time, matching published almanac minutes and an independent ephemeris to within seconds across 1900–2100.

Right now PrincipalPhaseInstant builds a JDE from the mean lunation and its periodic and planetary corrections, then returns JDToDay(jde) as it is. IntermediatePhaseInstant iterates on MoonAge and returns the converged x. SolarLongitudeTime iterates on SunPosition(x).Longitude and returns x. All three results are dynamical instants, yet callers format them with FormatIsoUtc. The tests hid this. FullMoon2013 compares against the published 04:38 UT with a 3-minute tolerance, and its comment even admits the value is "dynamical time, a minute later". The CLI expectations lock in 04:39:37Z and seasons such as 11:03:02Z.

The cause is the time scale, not the algorithms. Meeus-style series for the Sun and Moon take and give Terrestrial/dynamical time, and ΔT (about 68 s in 2013) is what separates that from UT. So the fix belongs at the boundary. The position functions (SunPosition, MoonPosition, PhaseAngle, MoonAge) stay in dynamical time, and the public instant functions convert with DynamicalToUniversal on return. Where the CLI takes a UTC instant for sun, moon or illum, it converts with UniversalToDynamical before asking for a position, but it still prints the original instant. I could shift every position function to accept UT internally, but that would blur which scale each series expects, and the JDE worked examples could no longer be checked directly. A note in the header saying that every instant here is universal time keeps the contract clear.

Rise and set need the same care. RiseOrSet evaluates SunEquatorial at d0−1, d0 and d0+1, which are 0h UT days fed in as if they were dynamical. The interpolation factor m is meant to be in universal time, so the Sun should be taken at UniversalToDynamical(d0) and the days either side of it. The change is small at these rates, but it is correct.

Several tests feed a returned instant back into a position function, and each of them now has to convert first. IntermediatePhasesHitTheirAge checks MoonAge, EveryTermReachesItsLongitudeAcrossTheYearRange checks SunPosition, and MajorTermTest.BracketsEveryDay checks longitudes at its bracket ends. Without the conversion their 1e-6 and 1e-8 tolerances would fail by about ΔT's worth of motion. The longitude test runs from year 2 to 9999, so the ΔT round trip has to be consistent far outside the observed range. That matters more than accuracy there. The JDE worked examples (NewMoon1977, LastQuarter2044) keep their 1e-5 and 2e-5 tolerances by converting our universal result back to dynamical time. I'll add a flag per case to say which scale each reference uses. The 2013 cases stay in UT.

I also want an independent reference instead of only the worked examples. PyEphem 4.1.4 (VSOP87 and ELP 2000-82) gives seasons and principal phases to the second, along with its own ΔT, and each value agrees with the USNO minute. After 2024, ΔT is a prediction, and different models drift apart by up to half a minute by 2100. So for every case I'll compare dynamical instants (ours converted against reference plus its ΔT) within 10 seconds. I'll also compare universal times directly, but only for references before 2025. The cases should include 1900 with negative ΔT, 1950, 2000, 2020, 2050 and 2100, the 2017 and 2024 eclipse new moons, and both SeasonStart and PhaseAtOrAfter.

The CLI tests need new expected strings. For example, seasons 2013 becomes 17:10:59, 11:01:53, 05:03:56 and 20:44:07, and the full moon becomes 04:38:29. Each gets a comment giving the dynamical instant and the ΔT it subtracts. The Sydney sunrise expectation probably shifts by seconds and needs rechecking. The remaining RiseSetTest edits only reflow existing cases.